The Wayland saver picks its shared-memory pixel format by watching what the compositor advertises, so the same picture travels in different byte orders on different compositors. I want one fixed, always-supported format, so every compositor gets the same buffers and the presenter can stay simple.

Today WaylandSaver binds wl_shm and adds a listener whose callback, shmFormatOffered, switches shmFormat_ from its default of 1 (XRGB8888, per the comment) to XBGR8888 when the compositor offers it, because that is the picture's own byte order. shmFormat() exposes the choice, and buffer creation probably reads it. So the buffer format depends on which events arrive, and there are two pixel layouts to get right. The presenter is also gaining damage boxes and row shifts, which would then have to hold for both. XRGB8888 is one of the formats the wl_shm protocol requires every compositor to support, so fixing on it loses nothing. I drop the listener, the callback, the member and the accessor rather than keep an unused fallback.

Whatever called shmFormat() still needs a look, probably the code that creates a ShmBuffer and the code that fills it. Those places have to use XRGB8888 directly and write pixels in that order, including the red/blue swap that XBGR8888 used to avoid. A test should pin down that colours come out correct on a compositor that offers XBGR8888 as well as on one that does not, with identical output in both cases.